Reading large PBN files is slower than it needs to be. Every play line and every optimum-result row is split into a fresh list of separately allocated strings, although the play reader only uppercases and keeps each card and the result reader only looks at the first three cells. These lines come by the hundred thousand, so the splitting costs more than the reading. Both readers should go through the items of a line without building that list, and the results must not change: the same calls, annotations, row places and trick counts as today.

Today ReadPlayLine uppercases the whole line, splits it with SplitCommaText into the Tokens member, and then either appends each token to Calls.back() when it is an annotation and more than one call is already held, or moves it into Calls. ReadOptimumResultLine splits Rest() into Tokens, calls SkipLine, works out the row place from the first two tokens through ResultRowPlace when there are at least two, and keeps the third token as the trick count, or "0" when it is missing. Both build a vector of strings only to walk it once, and for the result rows most of it is thrown away.

I want to read these lines through the incremental comma-text reader instead. It yields views one at a time, and SplitCommaText is now built on it, so both paths split text the same way. In the play reader I uppercase each card as I keep it rather than uppercasing the whole line first. Uppercasing does not touch commas, quotes or blanks, so the items should come out the same. One difference needs a look, though: IsAnnotationToken will now see the card in its original case, so I have to confirm that it does not depend on case. In the result reader I take at most three cells, and I copy the third into Calls before asking for anything more. That matters because a view of a quoted item with a doubled quote only holds until the next call. The reader also keeps a view into Rest() across SkipLine, so I have to check that whatever Rest() returns outlives that call.

ResultRowPlace is clearer split into RowSeat and RowDenomination, with the product formed by the caller. The old loops took the last match and the new ones return the first. That is only the same if the seat letters and the suit texts are each distinct, which is probably true but worth a glance. "N" still maps to the last denomination, and it is checked after the suit texts, as before. Rows with fewer than two cells, or with an unknown label, still get -1. Rows without a third cell still get "0". Once both readers are converted, the Tokens member may have no users left, and if so it can go.

For tests, the reader itself should be pinned down by the existing SplitCommaText cases plus a case with quoted items that hold doubled quotes, one after another. That case checks that the buffer for unquoted text is not mixed up between items. In this file, tests should check that annotations are joined to the preceding card across a line break, including when the input is lowercase. They should also check that short and mislabelled result rows keep the -1 place and the "0" trick count.